Exported text files are written with whatever permissions the default umask gives, and the target file is truncated before the new content goes in. If the export comes from a password notebook, that leaves its contents readable by others. A failed write also leaves a half-written file where the old one used to be. Exports should be readable only by their owner, and the previous file should stay intact until the new one is fully written. Loading should go through the same shared file handling.

Right now writeWholeFile opens an std::ofstream with trunc, writes, closes and reports !fail(). The truncate happens up front, so any error after that destroys the old file. The new file also gets default permissions, which is wrong for material exported from a password notebook. Tightening the ofstream can't fix either problem. What's needed is the base/files.h helper replaceFileWith, which I expect writes a temporary with owner-only permissions and then moves it into place. I still need to check that it does both, including the cleanup when it fails. I'll put a short comment at the call site so the reason is visible there.

For symmetry, readFileLimited moves to readRegularFile, using a callback that returns false once content.size() + piece.size() would go over maxBytes. Anything other than Complete maps to nullopt, which matches the old over-limit and bad-stream paths. It probably also rejects non-regular paths such as directories or FIFOs now. With that, <fstream> is no longer needed. Tests should cover these cases: a file exactly at maxBytes loads and one byte more fails; an exported file has owner-only permissions; a failed write leaves the previous file unchanged.